On systems where list files may start with a byte-order mark, such as Windows, reading a list treats the mark as part of its first line. A leading UTF-8 mark corrupts the first name, and a UTF-16 list gives garbage lines. The UTF-8 mark should be ignored, and a UTF-16 list should be recognised so it can be reported instead of misread.

Right now TLineSource::Next fills FBuffer from the file and splits it into lines from FPos, with no look at what the list starts with. A file saved by Notepad may start with EF BB BF, which ends up in the first line. A UTF-16 file (FF FE or FE FF) gives lines full of zero bytes. I only look for a mark where OsListsMayHaveByteOrderMark is set, so other systems keep reading bytes exactly as they are. I check once, right after the first successful fill, guarded by a new FStarted flag. A UTF-8 mark just moves FPos past its three bytes. A UTF-16 mark sets FUtf16, marks the source ended and empties the buffer, so Next gives no lines, and callers can ask Utf16() for it.

I assume the first read holds all three bytes unless the file is shorter. A file of just "\xEF\xBB" is then read as plain data, which is acceptable. Callers probably still need a look so they report a UTF-16 list. Tests should cover a UTF-8 mark being skipped, a UTF-16 list giving no lines with Utf16() true, a mark appearing later in the file being kept, and a short or empty file.